The Linux network statistics tests read the same "lan" machine fixture twice, once for TCP and again for UDP, IP and ICMP. I want them to read it once in a single test that covers all these records. That cuts needless repetition and keeps the suite compact without losing any check.

Right now the TCP test and the UDP/IP/ICMP test each call machine("lan") to build their own Sources. The first checks the TCP record from net/snmp. That includes dwNumConns of 7, which counts sockets in use and in time-wait from net/sockstat. The second starts again from the same machine to check udpStatistics and, probably, the IP and ICMP records after it. The fixture is identical, so the split only repeats setup. The same kind of merging is happening in other test files too, such as the CPU mouse tests and the network pause/sleep tests.

I'll close the first test's body into the second, so one Sources serves every record. I'll rename the test to TcpUdpIpAndIcmpRecordsFromSnmpAndSockstat so it says both where the data comes from and which records it covers. Every existing expectation should stay as it is. The ASSERT_TRUE on tcpStatistics now also guards the UDP checks. That is fine, because a failure to read the same fixture would break both anyway.